The pair stepper decides the worker lost its core when the shadow step ends much later than the reference step. But the two adaptive steps can refine differently and cost different amounts, so this check can misfire. Callers need to know what a step actually cost.

StepAdaptive takes a coarse step and two half steps. When needed, it takes the step again in k equal sub-steps, combines the results by Richardson extrapolation with c = 1/(k^4 − 1), and applies FoldStep. It returns nothing, so a caller cannot tell whether a step cost a few derivative evaluations or many. PairStepper::advance compares the shadow's finish time with twice the reference step's duration plus SlowWait. When only the shadow refines deeply enough, it calls go_alone even though the worker was not preempted. Having the worker time itself would add clock reads to the hot loop, and recomputing the error outside would repeat the work. The function already knows k, so returning it costs nothing.

I return k at the end. On the unrefined path k is probably 2, as the header will say, but I need to confirm that value. Callers that ignore the result need no change. The header comment and declaration must change. The worker stores its count in a member, and advance scales the expected shadow time by the two costs. The test should check that the returned count equals SubStepCount(err), computed independently from coarse and half steps, and should count refined rounds from that returned value.